When a settings-program test fails, for example because no window appears or the program exits with a nonzero code, the failure message shows only the program's error output. Failures should report the fuller outcome the test support already gives, so a broken run can be diagnosed from the message alone.

In the small-screen test, the messages on the window-id check and on the exit-code check stream `program.errorOutput().toStdString()`. That is only stderr. If the program crashed, hung or ended early, the message says little about what happened. The test support's `SettingsProgram` already has `outcome()`, and some `TigerProgram` tests use it on their window-id checks. So I will use `program.outcome()` in both messages here, and not build a new summary in each test. I take it that `outcome()` can be streamed straight into a gtest message, since it already is, though I should still confirm what it contains.

The same pattern sits in the running-copy tests and in the exit-code checks of the `TigerProgram` tests, so those move to `outcome()` too. The `TigerProgram` checks that compare `errorOutput()` with an empty `QString` stay as they are. They are assertions on stderr, not diagnostics. No new test is needed. Only failure messages change, so a deliberately failing run is the way to confirm they read well.